The example, technology and video centres each repeat the same walk over a language section's topic groups. Each makes a folder per group, moves the last two topics of any group of four or more into a deeper subfolder, and adds one "coming soon" placeholder per section. The three copies differ only in the subfolder name and in what they file per topic, so they can drift apart. Every snippet and section field also goes through a text conversion at each use. I want a single shared definition of the grouping rule, with each centre supplying only its own per-topic page, and simpler field access. The authored output must not change.

Right now `addExampleCentre` loops over `languageSections()` and skips any section whose `exampleFolder` is empty. It creates a section folder and an index page, then for each `TopicGroup` creates a group folder. It computes `direct` as `keys.size() - 2` when a group has four or more keys, and otherwise as the whole size. Every topic at or past `direct` goes into a lazily created "拓展实例" subfolder. After a group, if that subfolder exists and no placeholder has been added for this section yet, it calls `centre.comingSoonFolder(deeper)` once. The technology centre does the same with "进阶阅读", and the video centre with "拓展视频". This is three near-identical copies of a rule that only the technology centre even documents in a comment.

I'm pulling that walk into a shared helper, `fileSectionTopics`, in a new `topicwalk.h`. It takes the `CentreAuthor`, the section, the section folder and the deeper-folder name, plus a callback receiving the parent folder and the resolved `Snippet`. The per-centre code shrinks to what actually differs. Here that is `addSnippetSourceFolder` followed by `centre.page` with the link, first tech keyword, example keyword and key. I prefer a callback to returning a flat list of (parent, snippet) pairs because the video centre numbers its lectures with a running counter. Filing inline in walk order keeps that ordering obvious and keeps folder creation and page creation interleaved exactly as today.

Alongside this, the section, group and snippet data become `QString` fields. That means `group.keys` iterates as `QString`, `section.exampleFolder` and friends are used directly, and `techKeywordsOf(s)` becomes the `s.techKeywords` member. `sectionIndex` simplifies the same way. The project centre still holds `const char*` snippet keys, so it probably keeps calling `text(key)` before `snippetByKey`, and only its snippet-field accesses change. Every other reader of snippet or section fields needs a look so nothing still wraps a `QString` in `text()`.

There are several edge cases to preserve. Groups of fewer than four topics get no deeper folder. The placeholder is added once per section, not once per group and not once overall, and it goes into the first deeper folder created. The empty-`exampleFolder` skip must stay in this centre, because only the example centre has it. I also bind `link` as a const reference to `section.exampleLink`. The lambda captures it by reference, and it stays valid for the whole loop body.

A test should author all three centres before and after and compare the resulting folder trees and document fields. In particular it should cover a section with groups of three, four and more topics. It should check the deeper-folder names per centre, that exactly one coming-soon folder appears per section in the right place, the lecture numbering in the video centre, and that sections with no example folder are still absent from the example centre.